The trailing comments in this fuzz harness are spaced inconsistently with the rest of the project's formatting convention. The member comments in Setup and the namespace-closing comment should be aligned the way the formatter expects, so formatting checks pass and future diffs stay clean.

The Setup struct puts trailing comments on dest and existing. They sit after a run of spaces that aligns them at one column, and the closing brace of the anonymous namespace is followed by two spaces before "// namespace". The project's formatter probably wants a different gap before trailing comments, likely a fixed count of three spaces after the longest line and after a closing brace. So these lines are drifting from what the formatter would produce, and a format check or a later reformat would keep touching them.

I only adjust whitespace. The dest and existing comments lose one column of padding, and the namespace comment gains one space. Nothing semantic moves: the fields, LLVMFuzzerTestOneInput, and is_program stay as they are. No test is needed beyond confirming the file still compiles and that running the formatter over it leaves it unchanged. Other files with the same pattern probably need the same treatment, which is worth a look.